The argument-check helpers that every ISP attribute call opens with are named after the call, "check call" and "check call with memory". The name says nothing about what they actually verify: the device, that the caller passed a non-null record, that the descriptor is open, and, for the second, that memory is initialised. Readers keep mistaking them for generic call wrappers. Please rename the pair, the functions and their macros, so the name says a record is being checked. Update every caller and the header comments to match. Behaviour and return codes must stay exactly as they are.

Many public entry points in this control file start with one of two guard macros. ISP_CHECK_CALL expands to ISP_RETURN_IF_FAILED around isp_check_call, which checks the device, then rejects a null record with "Null Pointer!", then confirms the descriptor is open. ISP_CHECK_CALL_MEM runs the same checks and then isp_check_mem_init, which asks the kernel when the context says memory is not yet initialised. The header already explains this in comments ("The device, the record ("Null Pointer!"), then the descriptor."). The function names do not carry that meaning. "Call" describes nothing the helper does. The one thing that sets these apart from isp_check_dev_open is the record pointer.

I am renaming, not changing behaviour. The names become isp_check_rec and isp_check_rec_mem, with the macros ISP_CHECK_REC and ISP_CHECK_REC_MEM. I considered folding the memory variant into the plain one with a flag, but the split is deliberate. Getters like GetFMWState or GetRegister read registers without needing initialised memory, and calls such as SetPubAttr, GetPubAttr and SetWDRMode do need it. A flag argument at each call site would read worse than two names. I also considered keeping the old names as aliases during a transition. This is all internal code with no external users of these macros, though, so I will replace them outright and let the compiler find stragglers.

In this file I swap each use one for one and keep the same memory or non-memory choice per function. SetPubAttr, GetPubAttr and SetWDRMode keep the memory-checking form. GetFMWState, GetWDRMode, Set/GetModuleControl, GetRegister, Set/GetBindAttr, Set/GetDebug, QueryInnerStateInfo and GetISPRegAttr keep the plain one. I must not quietly upgrade or downgrade any of them, because that would change which error a caller sees before initialisation.

Other places need the same change. The header declarations and macro definitions change, and so do the implementations near isp_check_dev_open. isp_check_rec_mem must call isp_check_rec internally. The inline isp_iq_check in the image-quality module header forwards to the memory variant. The DIS attribute calls and the statistics config and statistics getters use the plain macro. The control interface header's top comment names ISP_CHECK_CALL as a call helper and should name the new macro. I will grep for both old spellings, including lowercase, so that no comment or documentation still refers to them.

For edge cases, the order of checks has to stay exactly as it is: device first, then the null record, then open state, then memory. A null pointer to a bad device must still report the device error first. Because only identifiers change, and the bodies carry over unchanged, that holds. I need to make sure no caller passes __FUNCTION__ differently. The macros still supply it, so the trace messages keep naming the public function.

A test should pin down the ordering and the codes. Call a getter such as GetWDRMode with an invalid device and a null record, and expect the device error. Call it with a valid device and a null record, and expect the null-pointer error. Call SetPubAttr before memory initialisation, and check it goes through the memory check while GetFMWState does not. A clean build with the old names gone shows that nothing still depends on them.